If the stored TopIndent setting holds an extreme value, such as the largest int, the top panel's layout arithmetic can overflow and the window can start broken. Whatever value is stored, the window should still start and lay out usably.

In pnlTopResize I read FSettings.TopIndent straight into t and use it in sums such as t + 60 to decide whether the top panel is too narrow for one row. A stored value near the int maximum makes that addition overflow, and that is undefined behaviour, so the layout decision can go wrong. A negative value makes no sense as an indent either. I considered checking the setting when it is loaded. But this is the place where the sums happen, so I clamp t here to the range from 0 to a generous upper bound, 1 << 20. That is far wider than any screen and far from overflow. I add <algorithm> for std::clamp. With a huge stored value the narrow branch then fires, and the panel takes two rows.

A test should store extreme values, TopIndent at 2147483647 among them, then start the window. It should check that pnlTop's height is 100, twice kRowHeight, and that typing in the lookup box still works. Other extreme settings, such as Indent and CurrentTip, probably need similar guarding elsewhere.